Window texts such as graduation labels, static texts, field captions and the status bar default text are shown by Qt's auto-detecting QLabel. Text that happens to look like markup, for example "<b>1</b>", is rendered as rich text instead of showing literally. These texts should always appear exactly as written, as the old platform showed them.

In this file, graduationLabel builds its QLabel by passing the text straight to the constructor. That leaves the label's text format at Qt::AutoText, so Qt guesses whether the string is rich text. A caption containing angle brackets can therefore lose characters or change style. The same pattern shows up in addStaticText, in makeLabel in the settings code, and in the main window's microHelp_ status label. A one-off setTextFormat call in each place would drift apart, so I want a single rt::plainLabel helper in static_text that sets Qt::PlainText before setting the text. Every site, including this one, then calls it, and each file needs the static_text include.

Setting the format before the text matters. The size hint should then follow the literal string. A test should build a static text of "<b>1</b>" and check that text() comes back unchanged. It should also check that sizeHint() is at least as wide as the horizontal advance of that literal string.